When a decoder reads a damaged file, for example one that ends too early, but does not fail on it, the result table shows nothing unusual. The row's tool tip should say in German that the file was only partly read, so users know its values may be incomplete.

Right now the tool tip in ResultTableModel::data is the file's display path, plus the failureText on a second line when the record is marked failed. A record that was read successfully but carries decoder warnings gets only its path. So a truncated JPEG that was decoded as far as it goes looks exactly like a clean one. The records already carry a warnings list of short tags such as "truncated", so what is missing is only the display.

I'll build the tip step by step: path, then the failure if there is one, then one line per warning. A loop keeps this working for several warnings and for a failed file that also has warnings. I'll put a small warningText function beside failureText. It maps "truncated" to a German sentence and falls back to "Hinweis: " plus the raw tag for unknown tags, so nothing is dropped silently. I'll declare it in the header and extend the class comment there. The test should check that a row with only the "truncated" warning gets exactly its path and the German sentence, and that the existing failed and plain rows keep their tips.